The scenery tests check each record's draws only by calling the scenery drawing on its own. Nothing checks that the real in-game screen render draws that same scenery, or that scenery comes before anything else in the frame. A change to the in-game render could skip scenery, reorder it behind other sprites, or alter its draws, and every scenery test would still pass. I want a test showing that an in-game frame begins with exactly the scenery draws for the active record.

The SceneryLayoutTable fixture drives everything through DrawFrame(id) and then inspects the batch log. Those tests cover the layout data and the draw rules well, but they call the scenery code directly. RenderInGameScreen, the path the game actually uses, has no test of its own. The gap is ordering and integration: whether the full in-game render still starts with scenery, with nothing drawn ahead of it and the scenery draws themselves unchanged.

I don't want to rebuild the expected draws by hand. I'll take the reference from DrawFrame(31) first. Next I set gameState to InGame and decorationsEnabled to 1, since scenery is probably gated on decorations being on. Then I clear the log with ResetBatchLog, call RenderInGameScreen, and compare SpriteDraws() against the reference with ExpectSameDraws, passing 90 as its third argument. Other elements follow scenery in an in-game frame, so comparing the whole frame to the scenery list would be wrong. The comparison should anchor at the start of the frame and cover only the scenery portion. I still need to check how ExpectSameDraws handles the extra trailing draws and what exactly its 90 argument bounds. I'm also relying on DrawFrame leaving the fixture's record, camera and sway state in place so that both renders draw the same scene. That is probably true but worth a look.

The file needs GameStates.h and InGameRender.h for the game-state value and the render entry point. While I'm here I'll wrap two overlong lines, the EXPECT_EQ loop and the SCOPED_TRACE message, without changing their behaviour. The test should pin down that the leading sprite draws of an in-game frame are the scenery draws, in the same order and unchanged.